When the tool prepares a USB stick, it names the first partition the macOS way, as the disk name plus "s1". Off macOS this is wrong: the stick's first partition is called sdb1, nvme0n1p1 or mmcblk0p1. The run then waits for, remounts and logs a partition that does not exist, and it fails with "did not appear". The partition name should follow the host platform's own rule, so the run finds the real partition. The log and error messages should also name the partition the way the platform's tools show it.

Today the run builds the partition name by appending "s1" to the disk name. It uses that name everywhere after partitioning: the `info -plist` query in the mount wait, `unmount` and `mount` for the read-back, the "Remounting … to read back from the disk" line, and the "The new FAT32 partition … did not appear" failure. On macOS that is correct, because disk4 becomes disk4s1. Elsewhere the kernel names partitions differently, so the wait polls a name that never appears until the query limit runs out.

The cause is one hard-coded rule. I want a single place that maps a whole-disk name to its first partition. On Apple it keeps the current rule, so disk4 gives disk4s1 and disk12 gives disk12s1. On other platforms it follows the Linux block-device convention: if the disk name ends in a letter, append "1" (sdb gives sdb1, sdaa gives sdaa1). If it ends in a digit, append "p1" (nvme0n1 gives nvme0n1p1, mmcblk0 gives mmcblk0p1, and a plain disk4 gives disk4p1). I could instead re-list the disk after partitioning and take whatever child shows up. That adds another query, another failure path and a race with auto-mounting, and the naming rule is fixed and easy to state. A pure function keyed on the platform is simpler and easy to test. It will sit beside the disk code, near UsbDisks.

The edge cases are in the last character. A multi-letter name like sdaa must not be mistaken for anything with a digit. Trailing digits inside names like nvme0n1 and mmcblk0 decide whether the "p" goes in. I only need the first partition, so I handle no other index.

Several other pieces follow from this. The tests run against FakeDiskutil using the disk name disk4. With the new rule off Apple that means disk4p1, so every expectation that mentions disk4s1 has to move. That covers the `partitionInfo` arguments and the unmount, mount and read-back failure texts in the MakeUsbFailure tests. It also covers the success-path log and invocation list, the StickIdentity step markers, the partitionLines helper that mirrors diskutil's "Formatting … as MS-DOS (FAT32)" output, and the FakeDiskutil tests. The fake's simulated stick must answer `info`, `unmount` and `mount` for the new partition name and print messages naming it. It should probably use the same rule rather than its own copy. The scenario tests hard-code disk4p1, so I still need to check how those expectations hold when the suite is built on macOS, where the rule yields disk4s1.

The new unit test pins down the mapping itself for each platform. On Apple it checks disk4 and disk12. Elsewhere it checks sdb, sdaa, nvme0n1, mmcblk0 and disk4, and each failure reports the disk that failed. The scenario tests then confirm end to end that the wait, the remount and the log lines all use that one name.